Every web request today goes out with the same treatment, no matter what it is for. A catalog download can be very large, and a save to the server must never be sent twice. A page read is neither of these. Callers can't say which kind of request they are making, can't stop a request that is in flight, and can't tell a cancelled request from a failed one. I want each request's time allowance and size cap to fit its purpose, and writes to reach the server at most once. Caller-driven cancellation should be reported back as cancelled.

Right now web_request_answer builds a platform request from the URL, method, body and a fixed set of headers, then hands it to platform::http_perform. It copies back the body, connected, complete, status, final URL and error. It sets no deadline, no body cap and no retry policy, and it gives no way to interrupt the request. I'll keep the existing three-argument overload and have it forward default options. Then current callers stay on page behaviour, and only callers that know better opt in, such as the catalog fetch and write paths. The new overload takes an options struct carrying a kind and a should_stop hook. A small request_limits function maps the kind to a deadline taken from platform::http_timeouts() and a byte cap: 512 MB for catalog, 16 MB for write, and 64 MB for page. Page is also the fallthrough default, so an unexpected enum value still gets sane limits. I'm keeping this in a separate function, not inline, so the limits are easy to test.

A write sets at_most_once, and the platform layer presumably meets that by opening a fresh connection so nothing is replayed. I still need to check how http_perform honours this, and that it reports cancelled, which I now copy into the answer. Tests should check that each kind's limits come out right, and that default options behave like a page. They should also check that a should_stop which fires yields cancelled rather than a plain error. A benchmark comparing writes with page reads would show the cost of the fresh connection.